At start, the program trusts whatever journal file it finds in its folder. If an older copy has been put back over it, another installation's journal or log has landed there, or the log is present without its journal, the journal is read as if nothing were wrong. History can be lost or mixed in silently. The program should notice, set the wrong journal aside with its log files, start a fresh one, and tell the operator what happened.

Separately, when the program ends while a run is on course, the next start should make that run known so its time can be entered by hand.

Today the journal header exposes reading, appending, lastEvent and backUpTo, but nothing ties a journal file to the folder that wrote it. SQLite opens any file it finds and replays any WAL lying beside it. The journal needs an identity of its own, and the folder needs a record of which journal it last wrote and how far. I'll keep a random id in a meta table inside the database. Beside it goes a small state file holding that id and the newest row id, rewritten after every append through private writeState and lastRowId helpers, plus an m_id member.

checkIdentity runs once before reading. An id mismatch means another journal. Fewer rows than recorded means an older copy. A log present with no journal is also wrong. In each case it moves the files aside and returns text for the operator. A missing state file is accepted, because journals written before this existed have none. The state file is not synced: if it lags the journal, a lost log may go unnoticed, but a good journal is never put aside. It is written only after commit, so it never claims rows the journal lacks.

I'm also adding runOnCourse, so the window can offer a hand time for a run started but never finished. Tests should cover each case: same journal, no state, older copy, foreign log, foreign journal, log alone. They should also check that the files put aside are whole.